Temporary files that killed writers leave beside the marks file should be cleared by the marks store itself, not by the low-level file writer. The store should do it once per file: after its first successful save, and again after saveAs moves it to a new file.

MarksStore::save calls writeMarksFile, sets inMemoryOnly_ from the result and returns it. Nothing in the store removes stale temporaries. The existing test expects a bare writeMarksFile call to remove them, so the writer probably handles that on every write today; I still need to check that. I want the store to own this so the cleanup runs once per file. I'll add a private tidyAfterWrite that calls removeStaleTemporaries(file_) only while a tidied_ flag is false, then sets the flag. I call it only when a save succeeds. A refused save (unreadable_) or a failed write leaves the folder alone.

saveAs points the store at a different file, whose folder has its own leftovers. So on success it resets tidied_ and tidies right away. The header comment on save needs to mention the cleanup. The test moves from MarksFile to MarksStore and saves through forRecording on the linked folder. It checks that the link survives, that shared.csv holds the marks, that temporaries of gone writers are removed, and that process 1's temporary stays.